A relay device's alarms are logged under its bare name, so a relay camera that shares a name with a local camera, or with another server's camera, ends up in the same log. The alarm search page should search each relay device only under its own server's MAC and name, and still find its alarms that earlier versions logged, wherever those logs hold no other device's alarms.

The search page keeps the chosen device in m_DevInfo and its log name in m_strDevice. For a local device, ReadQuery fills formerNames from FormerLogNamesOf, so the DevNames it had before a rename are searched too. For a relay device, formerNames stays empty and the log name is just its name ("Yard"). The header comment still says "MAC_IP", which is stale. The log side now names relay logs with RelayAlarmLogName(mac, devName), giving "MAC_DevName", and EarlierRelayLogNamesOf lists the old "MAC_IP" and bare-name logs only where they cannot hold another device's alarms.

I'll compute that list in SetRemoteDevice and keep it in m_relayFormerNames next to m_strDevice. I store it rather than recompute because the page probably keeps no reference to the relay entry. Setting nullptr already keeps the prior device text, so the list has to survive that too. ReadQuery uses this list only while a relay device is the current choice. Choosing a local device afterwards must give back just its own former names, never the relay's. The test should pin DeviceText as "MAC_Yard", the relay's query listing "MAC_IP" and then its bare name, and the switch back to a local device giving only "Gate".